Two bugs with the chart's shown share. First, when a share is clicked in the tree while the month view is open, the month view reloads. After that, the chart's levels table and the price series that later drawings read can belong to the share that was shown before, and the month view does not show the clicked share's closes. The month view must leave the chart's prices on the share just shown and show that share's values.

Second, the share drawn at start-up (the one chosen last) does not answer the mouse: no cross-hair value appears until another share has been chosen. It should work from the first mouse move.

A click in the tree works in a fixed order. The share display shows the new share first, and only then does the main window's symbol label take it as the chosen share. An open month view reacts in between and reloads. It probably loads prices for whatever it takes as the current share, and at that moment the label still holds the previous one. The shared price series then hold the old share's closes, and so does anything computed from them afterwards: the Donchian, pivot and Bollinger labels, the cross-hair and every later redraw. Only the display believes it is showing the new share.

The month view should not take its share from the label at that moment. It should use the share that is actually shown, or it should put the shown share's prices back once its own loading is done. Either way, the chart's series have to hold the shown share when it finishes. The trading map has the same kind of problem, a window borrowing the shared prices for another symbol. There the expectation is already that the series go back to the chart's share after the map is computed. That points to one rule for every helper window: borrowing the shared prices is fine, but the shown share's prices must be back in place afterwards. I still need to check which paths in the month view load prices and make each one follow that rule.

The start-up problem probably comes from the path that draws the last-chosen share at load. It draws the chart but skips whatever arms the mouse handling on the picture box. That handling seems to be set up only when a share is chosen later. The fix is to let the start-up path end in the same state as a normal showing, rather than adding a separate arming step that could drift from the normal one.

I will pin both down as in-program tests on the chart-windows fixture. For the first test, I record MSFT's levels and its Close_Series[1] and switch to NVDA. Then I open the month view for Mar21 and replay the tree's order: Show_Stock("MSFT") first, then the label. I expect the display to report MSFT, the close and the three level labels to equal MSFT's, and reopening Mar21 to show "236" in Label_Tageswert[31] (MSFT's 235.77) without touching the series. For the second test, I save MSFT as Portfolio_Last_Stock_Show and run Form_Load. Then I send a plain mouse move to the middle of Aktien_Chart and expect Label_Chart_Moving_Y_Value to be non-empty and visible within the chart.

Edge cases: the day label is rounded, so the test compares "236" rather than the raw close. Asserting that the month view is visible first guarantees that the reload path really runs.